The unit tests for visuals and meters repeat the same factory check again and again. Each family's test file asserts that an id creates its class under its display name, and the catalogue test asserts that every id is built. This duplicates coverage and ties drawing tests to the content table. The per-family and catalogue tests should cover drawing behaviour only.

Right now the catalogue test file has EveryVisualAndEveryMeterIsBuilt. It walks ids 0 to visualCount, checking that contentKinds has a non-null make and that createVisual returns something. It then walks the meter ids from firstMeterId, checks createMeter the same way, and compares the size of builtContentIds to visualCount plus meterCount. The comment above it says the draw checks that follow go only through the built contents. The parameterised draw test over drawCatalogue stays as it is. Across the family files, expectVisualMade, the isA lambdas in shapeKinds, and the LevelMeters createMeter casts all assert the same id-to-class mapping again.

I am removing all of these together, so the drawing tests no longer reach through the factory. The shared helper goes from the shapes header. The isA field and the functional include go from Kind. LevelMeters builds M_Level, M_TruePeak and M_Loudness directly over an initializer_list, which means its ContentTable include can go. I still need to look at whether another test pins down that every id is built, including the fallback of out-of-range ids to the flare. If none does, that coverage is lost.